Exact bit comparison of long double values is written out by hand in several places: the Ewald code, the swap energy cache, and a number of tests. Each copy uses memcmp over the 10 meaningful bytes of the x87 format. Some copies take vectors, some take lattices row by row, and some are one-line lambdas. They can drift apart, and any change to the rule about what counts as the same value would have to be made in each one. I want one shared notion of bit-identical values, vectors and lattices, used everywhere, with no change in behaviour.

In this file, same_bits has an overload for a single long double, which does memcmp over 10 bytes because the rest is padding, and one for a vector of long double built on it. replay_fits and ewald_sites_are each run a three-iteration loop over a, b and c of a Lattice, comparing entry by entry. The swap energy cache has its own anonymous-namespace same_bits and same_rows doing the same row comparison. Tests carry further copies: two free functions, a vector loop and a lambda. These are all the same rule with the same 10-byte assumption, repeated.

I'll move them into one header, core/model/exact_bits.hpp, in namespace zel. It will hold same_bits for long double, for vector of long double, and for Lattice. With a Lattice overload, the loops in replay_fits and ewald_sites_are each shrink to a single condition. In ewald_sites_are the size check and the lattice check fold into one early return. Naming the Lattice overload same_bits rather than keeping same_rows lets every call site read the same way. Overloading on argument type handles the three cases, so I avoid separate names per type.

The vector overload has to check sizes before comparing elements, as both existing versions do, so vectors of different lengths compare unequal. The Lattice overload must cover all three coordinates of all three rows, in the order the loops used. The order only affects where comparison stops, not the result. The single-value version keeps the 10-byte comparison, so NaNs with matching bits still match and zeros of different sign still differ, just as today. Once the local copies go, the <cstring> includes have no remaining use in these files and can go too. Each file includes the new header instead.

In one of the tests that previously defined its own free function, a using-declaration for zel::same_bits keeps the unqualified calls working. In the tests whose local copies simply disappear, I need to check that the unqualified calls resolve. That means being inside namespace zel or having a using-declaration. Tests of the header itself should pin down a few things. Equal values match. Vectors of unequal size do not match. A lattice differing in one entry of any row does not match. Padding bytes beyond the tenth are ignored, so two values set with different padding still compare equal.